zephranox-ctl reads its command line with a hand-written loop of its own, while the other command-line tools are moving to one common way of reading arguments. As a result, the tools differ in small ways: which option spellings they accept, what they say about a bad line, and which exit status they give.

zephranox-ctl should read its arguments the same way as its sibling tools and return the same usage exit status. Every command should still take only its own options and its exact number of arguments, so scripts that use the tool keep working.

Today ParseCtlArgs walks the argument list by hand. It returns help at the first --help or -h. It takes the values of --port and -o itself, and reports "--port needs a port" or "-o needs a file name" when a value is missing. It rejects any other word that starts with a dash (except a lone "-") as an unknown option. It also writes the per-command options -o, --verify and --json back into the list of words. The `only` lambda then re-scans those words to check that the command got only its allowed options and the right count of plain words, and `positional` scans them again to pick out the plain ones. That is a lot of parsing kept in one place, and it is separate from what the other tools now do.

The sibling tools (amp-sim, the response tool, zephranox-preset) each build a QCommandLineParser, declare their options, and hand it to ReadToolArguments from platform/command_line.h. That call gives back a help flag or an error text. I want ParseCtlArgs to work the same way. I declare port and the "o" file as value options, and list-ports, verify and json as switches. I pass the parser to ReadToolArguments and map its error and help straight onto CtlParse.

After parsing, positionalArguments() holds only the plain words, so the per-command check gets simpler. I collect into `given` the first name of each command option that was set (out, verify, json). The `only` lambda then checks two things: every name in `given` is allowed for this command, and the word count equals the expected count. Because of this, the allowed lists now use the parser's names, "o", "verify" and "json", rather than the dashed spellings. The words can be indexed directly, so `positional` goes away.

I am not keeping the old loop and only adding `=` forms. The point is that every tool accepts and rejects a line in the same way, and a second hand parser would drift again. The usage exit status has to match too. ctl has its own kCtlUsage, so I add a static_assert that it equals kWrongCommandLine, and the header has to be included for that.

There are edge cases to watch. With --list-ports, the old code rejected any word, including the -o, --verify and --json it had pushed into the list. The new code has to reject both positional words and any set command option, which is exactly what `given` covers. --port stays allowed beside --list-ports, as before. A repeated option probably still takes its last value, since parser.value returns the last one. A lone "-" should still count as a plain word. A store name that starts with a dash is now judged by the shared parser rather than by this loop, and I should check how it treats such a word. The wording for a missing option value or an unknown option now comes from ReadToolArguments, so the ctl-specific texts like "--port needs a port" go away. Any tests or docs that quote those texts need a look.

Tests should pin down the following:
- help by --help and -h
- --list-ports refused together with a command or with -o, --verify or --json
- dump with and without -o FILE
- load with exactly one file and an optional --verify
- an option used on the wrong command, such as show -o x, giving that command's usage error
- recall and store slot and name checks unchanged
- an unknown option and a missing --port value reported as errors
- the usage exit status equal to the one the other tools use